The struct that describes one allowed key of mod.json, with its name, its kind and its largest value or longest text, is called a "spec", and so are the local variables that hold one. That word reads as if it meant a written specification or the file format as a whole. In this code it means the rule one key must meet. The naming should say that, both in the type and in the locals that refer to a single entry, so that readers of the checking code are not misled. How the checks behave and what messages they give must not change.

The key tables TopKeys, BaseKeys and EntryKeys are constexpr arrays of TKeySpec. Each element holds a Name as a string_view, a TKind, and a Maximum that is a whole number's largest value or a text's most characters. TObject keeps a span over one of these tables. Key() looks up the incoming key with std::find_if and keeps its index in Current. Scalar() takes the matching element by reference and switches on its Kind. In both places the local is called spec, and in the find_if lambda the parameter is typed TKeySpec.

The trouble is only the word. "Spec" suggests a specification of the whole document, but each element is just the rule that one key must obey: what kind of value it takes and how large that value may be. I want the type to be TKeyRule, the iterator in Key() and the reference in Scalar() to be rule, and the lambda parameter to be typed TKeyRule. Nothing about the data changes.

I could keep the type name and rename only the locals, or choose something like TKeyInfo. Both come up short. Renaming only the locals leaves the misleading type name in every signature, including TObject::Keys and Start(). "Info" says nothing about the element being a constraint. "Rule" fits with the messages Scalar() already builds, such as "is above" the Maximum and "is longer than" the Maximum in characters, which are rule violations. The lambda parameter s is only a placeholder, so it can stay as it is.

I need to be thorough. Every use of the type name in this file has to change: the three table declarations, the span member, the Start() parameter, the find_if lambda, and the const reference in Scalar(). I also rename the uses of the locals inside Scalar(): rule.Kind, rule.Name in the "is not an object" and "are not a list" messages, and rule.Maximum in the bound checks and their messages. The message text itself does not change. The Crc branch and anything below it in Scalar() probably uses the same local, so I will check the rest of that function once the rename is done. The name is probably file-local, but other files may name TKeySpec, so I will search the project and rename those uses too.

Nothing changes at run time. The tables stay constexpr with the same entries. The TTopKey, TBaseKey and entry enums still index into them in the same order. Current is still the distance from Keys.begin(), KeyBit(Current) still catches a key that appears twice, and the Texts and Numbers arrays are still sized by std::size(EntryKeys). The unknown-key message still cuts the key to MaxQuotedKeyBytes and adds "...". The one risk is a use I miss, and the compiler will report it as an undeclared identifier rather than let it slip through.

No new behaviour needs a test, but the existing mod.json tests should still pass and the messages should come out the same. If no such tests exist, a few cases are worth adding. An unknown key should give the "has an unknown key" message. A repeated key should give "twice". A "version" above UINT32_MAX should give "is above". A "title" longer than MaxTitleChars should give "is longer than". A text value given for "entries" should give "are not a list". These show the lookup and the per-key bounds still work after the rename.